The screenshot tool can only capture on-screen windows. Nothing lets us look at what the printed curve page for a day actually looks like without a real printer. We want the same tool to produce a PNG of Dover's printed curve page for a chosen day, invoked as `tidewyn-screenshot --printed-curve OUTPUT.png YYYY-MM-DD`. The page should be printed with summer time on and a charted depth of 2.5 m. This gives a reproducible picture of the printout for docs and for checking the print layout. Bad input or a failed print should report an error and exit non-zero.

Today `main` accepts either just an output folder or a folder plus a date and clock time. It sets up a private home and app-data folder, points the program folder at the shipped bin directory, and then drives the forms to save window PNGs. Along the way it writes a DepthRecord of 2.5 m for the current port and calls `RecomputeDay` so the read-out line is at its longest. Nothing in the tool exercises printing. The curve print menu entry now calls `mnudayprint_Click`, and the printer layer can take a backend that writes PDF files, so the pieces for a headless printed page are there.

I'll add a third invocation, `--printed-curve OUTPUT.png YYYY-MM-DD`. It has four arguments like the dated screenshot form, so the existing argc check still holds. I'll detect the flag by looking at argv[1] and branch only after the environment setup, so the fake home and program folder are shared. The charted-depth code is needed in both paths, so I'll pull it into a small helper that writes the record and recomputes the day. The old block then becomes one call.

For the print path I pin the clock to noon of the given day and set the local offset to zero, so the page is stable across machines. Summer time is a stored setting, not a clock matter. So I'll create the TidewynTides folder under app data and write a default settings record with SummerTime set to -1 before the forms load. If the date doesn't parse, I exit with 2, the same as a usage error. If the settings can't be written, I exit with 1.

I'll send printing to a `PdfFileBackend` in a temporary directory rather than the system printer, then rasterise the file with QPdfDocument. The alternative is painting onto a QImage as a paged device. Going through the PDF tests the real paged-device path, including the canvas now asking the device for font metrics and pen scale instead of the old fixed scale. I'll render at 100 dpi from the page's point size (points × 100 / 72) onto a white-filled RGB32 image, because the render can leave transparent areas. The backend must be uninstalled afterwards.

For dialogs, I'll use ScriptedDialogs so the "Print curve?" question is answered Yes. Then I'll scan the recorded messages: anything other than that prompt means something went wrong, such as a missing printer or a failed file. I print each one to stderr and treat the run as failed. `DestroyAllForms` runs before the PDF is read. The run counts as successful only if the PDF loads without error and has exactly one page. Otherwise I report that the page was not printed.

A test should run the flag with a known date and check three things: exit code 0, that the PNG exists, and that its size matches a single page at 100 dpi. A malformed date should give exit code 2, and the usage text should list both forms. The existing folder screenshots should be checked for regressions, since they now go through the shared depth helper.